The money-posting test that proves a failure partway through posting leaves the book untouched breaks its ledger by writing an SQLite trigger by hand. That only works on one database engine, so the test cannot run on the others the book may use. It should inject and clear the fault in an engine-neutral way.

Right now AFailurePartWayLeavesTheBookAsItWas creates a trigger named refuse on ABMLSZ. The trigger fires after insert and uses SQLite's raise(abort, 'disk full'). Once the throw and the unchanged-book check are done, the test drops it by name. Both the trigger syntax and the raise call are SQLite dialect. The sibling stock-in, stock-out, import and period tests have the same problem, and they also lean on group_concat, printf and ||. So I want one shared fault helper that every test calls, not a separate workaround in each.

I'll use enginefaults::failOn(db, "insert", "ABMLSZ", "disk full", "after") and enginefaults::heal(db, "insert", "ABMLSZ"). Healing is keyed by event and table, because the test no longer owns a trigger name. The "after" timing matters. The fault has to come once the balance and the detail ledger are already written, so the rollback is really tested. The test should still pin down three things: a DbError is thrown, book(db()) equals the snapshot taken before, and the receipt posts cleanly after healing, leaving jyje at 500.